The simulator serves clients only through the FSUIPC interface, so tools that speak X-Plane's UDP protocol or FlightGear's property server cannot be tested against it. Both protocols need to be served from the same simulated aircraft. They must shut down with the simulator and follow the scenario's disconnect and reconnect outages the way the FSUIPC side already does.

Right now CSimulator owns one model, one offset space and one fsServer. On destruction it stops the clock and then the FSUIPC server. handleDisconnect stops fsServer when an outage begins, remembers in restartAfterOutage whether it was running, and starts it again with serverClass and serverDirectory once downLeft runs out. I want to add an X-Plane server and a FlightGear server, each with its own data space built from the same model and rec. Each server gets the simulator's mutex, so reads stay consistent with the clock thread. The header gains the members and the start/accessor methods, and the destructor stops both new servers.

For outages I don't want to stop and restart these servers the way fsServer is handled. Restarting would make me remember the port and beacon choices, and a port of 0 could come back as a different port. So instead I mark them "away" during the outage and clear that flag on reconnect, and the sockets stay open. Tests should confirm that clients see no data while away, that data comes back on the same port after reconnect, and that destruction stops both servers cleanly. It also needs a look whether member order is right, because the servers are built after the spaces they reference.